The playlist open/save commands, the rename command and similar features need file pickers and a one-line text prompt. Today the dialogs layer only offers message boxes, so these features would have to call Qt's dialogs directly, and tests could not answer them with a script. Its message boxes also always carry an icon and a kind-specific title, with no plain variant. The layer should also offer open and save file pickers, a text input box with a length limit, and a plain message box with no icon and the application's title. Cancelling a picker or the input box must be clearly distinguishable.

Right now the dialogs implementation only knows message boxes. `titleOf` and `iconOf` map the four kinds (Error, Warning, Confirmation, Information) to a Czech title and a QMessageBox icon, with the application name and NoIcon as fallbacks after the switch. `message` takes the caller's title or the kind's title. Nothing here picks a file or asks for text, so the playlist file handlers and the rename handler have no way to go through the scriptable interface that tests replace.

I am adding a Plain kind. In both switches it just breaks, so it falls through to the existing fallbacks: the application name and no icon. I also guard `message` so that an empty caption becomes the application name. For the file pickers, I use a QFileDialog instance instead of the static getters, because I need control over the details. One helper serves both open and save, differing only in accept mode. I set AnyFile mode even for opening, because a typed name that does not exist should reach the caller and be reported by the open itself. I set DontConfirmOverwrite because the interface promises not to ask before overwriting; callers probably ask in their own words. I also apply the default suffix and preselect the proposed name when it is non-empty. A rejected dialog or an empty selection returns nullopt, and otherwise the first selected path is returned.

The input box is a QInputDialog. It has no max-length setter, so I look up its QLineEdit child and set the limit there. I guard that lookup because it may find no edit, and in that case the box simply runs without a limit. A rejected box returns nullopt. This keeps cancelling distinct from accepting an empty string, which a plain QString return could not do.

The abstract interface gains the FileRequest struct and three pure virtuals, so every implementation has to follow. That includes the test fake, which needs queues of scripted answers, with nullopt standing for Cancel, and records of the requests it receives. Tests built on the fake should check two things. First, a scripted nullopt reaches the handler as a cancel. Second, the recorded request carries the expected title, filter, directory, proposed name and default suffix, along with the expected input caption, prompt, text and maxLength. A check of the real Plain message box would confirm the application-name title and missing icon, but that needs an interactive box, so it probably stays a manual check.